The message limit of 1024 bytes is lower than it needs to be. A 1200-byte QUIC datagram cannot go through a peer session today. Raise the limit to the largest message whose datagram still crosses any path with IPv6's minimum MTU unfragmented, including paths through NAT64 or 464XLAT. The C header, the C++ constant, the describe text and the peer's error line should all state the same new limit.

Today kMaxMessage and KESTRUM_MAX_MESSAGE are both 1024. A datagram is the 9-byte peer header plus the message. A 1280-byte path carries 1232 bytes of UDP payload once the 40-byte IPv6 header and the 8-byte UDP header are taken out. Subtracting the 9-byte header gives 1223, so that is the new limit. It holds the 1200 bytes QUIC needs and still avoids fragmentation wherever IPv6's minimum MTU is carried. I am not choosing a larger IPv4-only figure, because a translated path would then fragment. I will explain this arithmetic in comments next to both constants.

The two constants have to stay equal. I will add a static_assert in the C binding so a mismatch fails to build. kReceiveBuffer is 2048, which is still larger than 9 + kMaxMessage, and a static_assert on that will keep it true. The kestrum_describe string must change to 1223. The peer's "at most 1024"-style line, now "at most 1223", appears in the end-to-end expectation. The C-interface test should pin down the exact describe text.